The station's measurement mode does nothing. Starting it only logs that the measurement run loop is not built yet and exits with status 1, so no data is recorded. It needs to work end to end. Both cameras should complete the handshake: connect, normalise (honouring the calibration flag), then receive matching measurement parameters under a new syncId. After that the station should poll their input, pair frames and write datafiles. When a camera falls silent, at the full hour, or when a reboot request arrives, the cameras should be resynced or rebooted. The heartbeat must keep running throughout.

Today `runMeasurementLoop(bool)` ignores its argument, logs "error : measurement run loop is not built yet" and returns 1. Measurement mode is therefore just a stub. The video mode is being built in the same pass as one function, `runVideoLoopWith`. It creates the sync list, both `cameraInput`s and a `datafileWriter` from the station configuration, then loops over `handshakeStep`, `dropIfDisconnected` and `pushParameters` until both cameras are measuring.

Measurement mode has three stages on top of a possible restart. First comes normalisation, which uses the same handshake as video. Next, a parameter stage asks both cameras again and hands out a fresh syncId. Last is the long measurement stage. Putting all of that in one function the way video does would give nested loops that are hard to test. I'll model it instead as a `measurementLoop` class with an explicit phase enum and a `cycle()` that runs exactly one step of the current phase, with a restart counting as one step. `run()` just cycles until `stopRequested()`. The constructor takes the config path so a test can point it at its own settings. Accessors expose the phase, both camera states, the current sync, the resync second, the reboot flag, the cameras, the writer and the sync list, so a test can drive the loop step by step and inspect where it is.

In normalisation I keep the video mode's rule for a mismatch. If one camera is normalised while the other has dropped back to requested or below, the normalised one is disconnected so the pair starts over. When both have requested, I push `OPMODE_NORMALISATION`. If `m_calibration` is set, the push also logs a note and sets `calibrationMode` on both records. A failed push sends resync to both cameras and drops them to disconnected.

The parameter stage merges both cameras' records into a station record, and incompatible settings are logged as an error. It adds a sync to the list and writes the new syncId into all three records before pushing. Any step that fails counts as a failed push.

Entering measurement fixes the timing. The resync second is the next full hour after the sync second, capped at the sync's `dayEnd()`. In time zones a fraction of an hour off UTC, the day ends before that full hour. The reboot flag is set when the day end falls at or before the resync second, or when either camera has `m_rebootAtResync` set. Poll and last-data times start at the sync second.

Each measurement cycle sends the heartbeat. It polls a camera once at least 3 seconds have passed since its last poll. A camera counts as lost if it has had no new data for more than 10 seconds. A resync is triggered by a disconnected camera, a lost camera, reaching the resync second, or a reboot request in the writer's output directory, which gets cleared and logged. Input is processed only up to 3 seconds past the newest data, so one cycle cannot run on indefinitely. After each pass that carries transfer frames, I pair and write every ready datafile and update the status screen. During a resync, each still-connected camera gets a cancel and then a reboot if it was lost or the reboot flag is set, otherwise a resync. The loop then goes back to restart.

The header has to declare the class and its members. The handshake, heartbeat, parameter-push and control-file helpers it calls probably need a look to confirm they behave the same way for both loops. Tests should pin down several things by stepping `cycle()` against scripted camera input:
- the phase sequence from restart through measurement;
- that `resyncSecond()` is capped at day end;
- `rebootFlag()` for both of its causes;
- that silence beyond the limit leads to a reboot for that camera only, while the other gets a resync;
- that a reboot request file is consumed.